A state block can pass the load-time guard and be restored, and then the plug-in's next save of it is refused. The saved form is bigger than what was read: it has a declaration, a PARAM child for every parameter, the processor's root attributes, and escapes such as "&#10;" for a line break. A project that opens fine once can then lose its settings on the next save. A state should be restored only if what the plug-in will save from it loads again.

Today setStateInformation parses the block with parseStateBlock, checks the root tag against the value-tree state's type, and passes the tree from fromXml straight to replaceState. parseStateBlock counts the marks of the text as it was read. What getStateInformation later writes is a different text. The value-tree state ties each parameter to the last child carrying its "id", of any type, and adds a "PARAM" child with "id" and "value" where none exists. The processor adds "numSolos" and the three link-state attributes. Values are escaped on write, so one newline in the input becomes several '<'-free characters plus one mark. A tree just under the element or attribute limit can therefore save as a block the guard then rejects.

Rather than work out each addition arithmetically, I'll copy the restored tree and apply the same additions. A missing value gets the number 0.0, which carries no marks. Then I serialise it with copyXmlToBinary and run isGuardedXmlText on the bytes past the header. That keeps the check tied to the real saved format. The processor needs its full list of parameter IDs (gains, mutes, solos, bypass) for this, and the header must now pull in juce_data_structures for ValueTree. I also need to handle createXml returning null and a block no longer than the header. Tests should pin each limit of the saved form, elements, '=' marks and line breaks, at exactly the limit and one past it. They should also show that every accepted state saves bytes that restore to the same bytes.